logconvert can only read a Raw log from a named file, so a log arriving through a pipe must first be saved to disk. The converter should accept "-" as the input and read standard input. Error messages should then name "standard input" rather than "-".

Today InputFile's constructor always passes the path to OpenRetrying with O_RDONLY | O_CLOEXEC and reports "cannot open" with that path. So "-" is treated as a file name in the working directory. When the path is "-", I want the object to work on standard input. I won't use descriptor 0 directly. I'll take a duplicate from fcntl with F_DUPFD_CLOEXEC and a floor of 3. That keeps the same rules as every opened file: the descriptor is our own, sits above the standard three, and is close-on-exec. Whatever the destructor does with fd_, it then never touches the real standard input. I'll store path_ as "standard input" so later messages read naturally. If the duplication fails, for example because standard input is closed, I report "cannot read" instead of "cannot open". The fstat check that follows stays as it is.

Other parts need a look. The header comment should mention "-". Argument parsing and DefaultOutputName probably need to handle an input of "-" when no output is given. A file really named "-" can still be reached as "./-". Tests should cover three things: piped bytes converting the same as a file, error text naming "standard input", and a closed standard input failing cleanly.